The testbed's game sequences model the world's vehicles as simply vanishing along with the pools. In the game, CGame::ShutDown deletes the vehicles before it shuts the pools down, and ShutDownForRestart deletes them too. The testbed and its documented sequence contracts should follow that real order.

Today the header says that startNewGame and quitGame treat the vehicles as "gone with the pools", as though nothing deletes them. In the stubs, gameShutdown only runs the pools shutdown, and shutdownForRestart only counts the call. So code that reacts to vehicle deletion inside those routines is never exercised in the order the game uses. I'm giving GameState a worldShutdown callback. The stubs call it inside gameShutdown before runPoolsShutdown, and inside shutdownForRestart. I'm not hard-wiring the deletion into the stubs. The game sequences set the callback, so a test that calls one routine alone still finds its cars afterwards.

The header comments then need to say this ordering: vehicles deleted, then pools. Tests should check several things. After a restart, the first dent is episode 1 with its own meshes dented. A frame after the quit runs no update, as seen by a count of player-vehicle queries. That frame still calls the collision routine once per hit. Even with 260 extra vehicles, no "contact queue full" line appears.